When opening or creating a settings key succeeds at the registry level but allocating the wrapper object fails, the allocation failure throws out of openSettingsKey/createSettingsKey and the freshly opened HKEY is leaked. Callers expect these functions never to throw and to signal failure by returning null. Low-memory conditions should yield a null result with no leaked registry handle.

Right now both openSettingsKey and createSettingsKey obtain an HKEY from RegOpenKeyExW or RegCreateKeyExW and then hand it straight to std::make_unique<RegistryKey>. If that allocation fails, std::bad_alloc propagates to callers, and because the handle has not yet been moved into an owning object, nothing ever calls RegCloseKey on it. The existing contract is that failure shows up as a null unique_ptr, so an exception here breaks that and also leaks the key.

I want one small helper in the anonymous namespace that both entry points share. It allocates the RegistryKey with nothrow new (which needs the <new> header), and if the result is null it closes the HKEY itself before returning the empty pointer. Wrapping make_unique in try/catch would also work, but nothrow new states the intent more directly and avoids exception handling in a path that must not throw. Both functions then just return the helper's result, passing along the access mask they requested (KEY_QUERY_VALUE or KEY_WRITE). I should probably also confirm that the RegistryKey constructor itself cannot throw; otherwise the handle could still leak. A test would inject an allocation failure and check that the call returns null, does not throw, and closes the handle exactly once.